The EMF player ignores the EMF+ records that GDI+ programs store in comments. Pages drawn only that way come out blank or incomplete, for example LibreOffice's TestDrawStringTransparent metafile with its text in a colour with alpha. The player should draw these pages, and the reference test should keep them drawn.

The reference test plays real-world metafiles and compares each against a picture in emf-reference/ that was checked by eye against LibreOffice. Today its header comment lists paths, fills, clips, arcs, brushes, raster operations, gradients, and turned and glyph-index text. Nothing covers EMF+. The player now reads EMF+ records out of GdiComment records. A page marked dual is still drawn by its GDI records. An EMF+-only page skips its GDI records until a GetDC record. Unit tests pin those rules down with small hand-built records. A real metafile still has to prove the whole path end to end.

I'll add LibreOffice's TestDrawStringTransparent.emf, paired with a new plus-text-alpha.png, to kReferences, and name "EMF+ text in a colour with alpha" in the comment. The picture must come from our own rendering and be checked by eye against LibreOffice's before it goes in, like the others.